The installer dialog code in the ui layer reaches straight into the installer's product definition for the product name, version and web address. It uses them to build the window title, the package-contents dialog title and the web link. Because of this, the dialog can't be built or reused without pulling in installer-specific product data, and the ui layer depends upward on installer code. The dialog should show the same captions and link as today, "<name> <version> Installer", "<name> <version> Package Contents" and the product web address, but get them from whoever opens it.

Right now InitInstallerDialog sets the main window caption by concatenating ProductFullName, a space, ProductVersion and " Installer". It hands ProductWebAddress to AttachLink for IDC_WEB_LINK. BuildPackageTemplate takes no arguments and builds the package dialog title from the same name and version plus " Package Contents". All three read globals from installer/ProductDefinition.h, and that include is the only reason this ui file knows about the installer's product table. That breaks the layering the rest of the reshuffle seems to be after: headers are moving between foundation, system, installer and engine, and the caller in the install flow already includes ProductDefinition.h itself.

The dialog already receives an InstallerDialogParams pointer carrying everything else it shows, such as the EULA flag, install dir and action caption. So I'll put the display text there too: a productTitle string (name plus version) and a webAddress string. BuildPackageTemplate takes the title as a parameter instead of reading params through some global. It is only called from InitInstallerDialog, so passing params->productTitle is enough. Passing one combined title keeps the " " join in a single place, the caller, rather than having each caption rebuild it. Once nothing here references the product globals, the ProductDefinition include can go.

The caller in ChooseInteractively has to fill the new fields with ProductFullName + " " + ProductVersion and ProductWebAddress, appended after actionCaption in the aggregate initializer, so the field order in the struct must match. A test should check that the main caption ends in " Installer" and the package template title ends in " Package Contents", both built from the supplied title. It should also check that the web link points at the supplied address, so the visible text doesn't change.